Loading a movie whose URL carries a query string, such as "child.swf?greeting=hello%20there", should work: find the file and give the loaded clip's root those decoded variables, as the player does. A clip with `_lockroot` set should also make `_root` in the movie loaded into it mean that clip. Content relies on both to pass parameters and to keep loaded movies self-contained.

Right now `StageEngine::CompleteMovieLoad` joins the folder of `environment_.movie_path` with the whole of `load.url`. Any query becomes part of the file name, so the lookup will probably fail and the load will never reach the child. I'll split at the first '?' and resolve only the part before it. When there is no '?', `substr(0, npos)` still yields the whole URL. The recorded `FileUrl(resolved)` then carries no query. Once the loaded object exists, I'll pass the text after '?' through the existing `DecodeVariables` onto the target, before `onLoadStart` is broadcast. That way the child's first-frame code sees the values already set, and "%20" becomes a space.

The test should load one child twice in a single frame. Through a clip left alone, the query must arrive and `_root` should read `_level0`. Through a clip with `_lockroot` set to true, `greeting` should be undefined and `_root` should read `_level0.locked`. It should also check that `_lockroot` reads back true once set and false by default. Whether `_root` already honours `_lockroot` in loaded code still needs a look.